When the front axle weight is entered heavier than the whole vehicle, the rear wheel load box shows a negative value. The calculation then treats the bridge as carried more lightly, and a check can pass next to the weight warning. A negative or non-finite wheel load should give no value, so that no verdict passes on it.

Today calculate() reads G1 and G2 through derived(), which only keeps an overflowed "-" from becoming 0. A box holding -0.25, which the rear wheel box gets after front axle weight 41 is typed, goes straight into the rear-wheel terms as a real negative load. That shrinks the moments, shear and deflection and can let the strength, shear and rear deflection checks show a pass beside the front-weight message. I'll give the wheel loads their own reader. It returns the value only if it is finite and tol_ge(x, 0) holds, and NaN otherwise. Using tol_ge keeps a value a hair below zero, such as rounding noise, as a load rather than rejecting it. I don't reuse dimension(), because that rejects zero as well, and a zero wheel load is a real load, unlike a zero span.

The NaN should probably flow through the results that depend on G2 and show as "-". Results that use only G1, like P1, should keep their values. The test should pin this down. It should type 41, confirm the rear box reads -0.25, and then check four things after calculating. The G2 results should be "-", P1 should stay 200.9, and no verdict should equal kPass. The only message should be kMsgFront.